Some test sources have drifted from the project's code formatting. A using-declaration is out of order, long statements are wrapped by hand, and data-table rows are laid out differently from one test to the next. This makes the files harder to scan and means formatting noise turns up in unrelated edits. The wanted outcome is test sources that match the project's usual layout, with nothing about what the tests check or how they behave changed.

In the history test, the using-declaration for clirun::runCli comes after the three testfiles ones rather than in sorted order. The line in versions() that builds each "serial:Xp" entry breaks in the middle of the second arg call. The "three saves, bound 3" data row is aligned under the newRow call. The dry-run runCli call in restoreRoundTrip runs past the line width used elsewhere. None of this is wrong in behaviour. It just doesn't match the layout the rest of the code follows, probably the one the project's formatter produces.

Rather than tidy these by hand, I'll let the formatter decide the layout so the result stays stable on later runs. The formatter moves the using-declaration into sorted position. It chains .arg(version.serial) and .arg(...) one per line. It starts the data row's stream on its own indented line and wraps the dry-run call after the assignment. The config-reader tests have the same kind of hand-wrapped newRow rows, and the command-line tests have newRow rows on one line, so they get the same treatment. In the command-line rows this splits the adjacent string operands onto separate lines. That looks a little odd, but I'll accept the formatter's choice rather than fight it locally.

The main risk is changing meaning by accident. The row names, the QStringList and QList literals and the expected strings have to stay byte-for-byte the same, and reordering the using-declarations must not change name lookup. No new test is needed. The existing data-driven tests should pass as before with identical row names, and running the formatter again should change nothing.